The block map on the program page stacks its legend as a band under the grid, and the map wants cells around 22 px, so the map group box is tall. With the page's wrapping labels, the map squeezes the rest of the page or pushes it out of a normal window. The legend should sit as a column to the right of the grid, one entry per line. The grid and the legend should be centred together, and cells should take whatever height the window leaves. Hit-testing should stay exact at any size.

Today `BlockMapGeometry::forSize` takes a `legendHeight` and reserves it at the bottom. The room for cells is the smaller of the width and the height minus the legend and `Gap`. The grid is then centred horizontally across the full width. `legendHeight(int width)` flows the entries over as many lines as the width needs. `sizeHint` asks for `PreferredCell` (22) times `Side` in both directions, plus the legend band underneath. Together these make the widget tall, and that height competes with the page's other parts, whose labels wrap and so already want vertical room.

I want the legend beside the grid. `forSize` will take a `legendWidth`. The room becomes the smaller of the width minus the legend width and `Gap`, and the full height. The left edge becomes (width − side − Gap − legendWidth) / 2, so the grid and legend move as one centred block. The geometry also gains a `legend` rect. It starts at left + side + Gap, it is as high as the grid, and it has the requested width. That gives `paintLegend` its area from the same source as hit-testing, with no separate arithmetic. I considered keeping the bottom band and only shrinking `PreferredCell`. That still spends height on a legend that wraps differently at every width. A column has a fixed width that depends only on the font, so `legendWidth()` and `legendHeight()` no longer need a width argument. The flowing `legendHeight(int)` goes away. `sizeHint` and `minimumSizeHint` become side + Gap + legendWidth by the larger of the side and the legend's height. I am also dropping `PreferredCell` to 12 so the map prefers little, and giving the map's group box tighter margins.

There are edge cases. When the width minus the legend is below `Side`, `cell` is 0 and the grid stays empty, so `blockAt` must still return -1. With integer division the leftover may be odd, but the tests can pick sizes where it is exact. When a case leaves no slack, left must come out as 0 and not negative.

Other code needs a look too. `geometryNow` must pass `legendWidth()`, and the painting code should probably draw the legend into `g.legend` and not a bottom strip. Any other caller of `forSize` or `legendHeight` still needs checking.

The geometry test must follow the new contract. One case is height-bound: 600×416 with a 100 px legend gives 26 px cells and a 416 px grid, so 416 + 4 + 100 = 520 centred in 600 leaves left = 40. Its hits check the cell edges, one pixel outside, and a point in the legend column returning -1. The other case is width-bound: 300×500 with a 104 px legend gives (300 − 104 − 4) / 16 = 12 px cells and left = 0, so x = −1 misses. Each case should also assert the `legend` rect's position and size against `Gap`. The no-room case becomes 120×100 with a 110 px legend, so `cell` is 0.